The file dialogs for the inspection features (saving and loading tolerance bands, exporting batch statistics, saving end views, choosing the certificates folder) open in the bare data root. Each of them should open in its own subfolder of the data root, the way the older file kinds already do, so the user lands where those files belong.

KindFolder maps each file-name kind to its starting folder. It covers the older kinds through fields of DataFolders such as DrDr, S96 and GraphCaptures. Everything else falls through the default branch to folders.Root, which the comment reserves for the 4stHEAD exports and raw data. The five new kinds, kFileToleranceSave, kFileToleranceOpen, kFileBatchStats, kFileEndView and kFileCertificates, currently hit that default, so they start in the root.

I could add more fields to DataFolders, but the subfolders are already described in util/data_subfolders.h. That header gives kDataSubfolders, which CreateMissing loops over, and DataSubfolder(folders, name). I use DataSubfolder with the named constants, so the folder a dialog opens in and the folder that gets created come from one place. Save and open of tolerances share kTolerancesFolder. Certificates is a folder-choosing kind, and it starts in the Certificates folder itself. The dialog-start test should pin each kind to root plus "Tolerances/", "Statistics/", "End Views/" and "Certificates/". I probably need to check that DataSubfolder ends its result with a separator, as those expectations do.